The saved search settings (target file, top folder and index file) are written to the preferences store as plain strings. A path whose bytes do not survive as text, such as a file name that is not valid UTF-8, can come back changed after a restart. The window's own folder values already survive this. The search settings should keep every byte of a path in the same way, and settings files already on disk must still load. The stored search method should also be a named kind of search, not a bare integer, so callers cannot pass a meaningless number.

Today TSetting::beginning reads targetFilePath, topDirPath and indexFilePath with stringForKey, and ending writes them back with setString on platform::Preferences. The main window code has its own path handling. storedPath keeps a path as it is when PathText::isExact accepts it and otherwise writes it as an encoded file URL. pathFromStore reverses that for values that start with "file:". The settings record skips all of this, so a path that is not exact probably gets mangled when it passes through a string. The search method is read back as a raw int32 through the `integer` helper.

Copying those helpers into TSetting would leave two encoders that could drift apart. Instead I'll move path encoding into the store as pathForKey and setPath, and move Preferences under settings so both the record and the window settings use it. The window's keys and folder-list helpers probably belong in a WindowSetting beside it. I'll replace the search method with a SearchMethod enum. It is cast to int32 when written and cast back when read, so the stored number stays the same. That only holds if the enum's values match the old integer constants, including the old default of 0, and I still need to check that. The defaults of 3, 70 and 8 move to shared search constants so the record and the engine agree. A stored method number that is out of range is still taken as read, as the comment says of every value.

Callers that use TGraphicSearch's kSearch constants, and tests that name platform::Preferences, have to follow. Tests should cover three things. First, a non-UTF-8 path must survive ending followed by beginning byte for byte. Second, an older store holding plain strings must still read back unchanged. Third, each SearchMethod must round-trip through the store.